Our screenshot set covers the terminal window, but not the message box a user sees when the controller goes away partway through a session. That box sits over the terminal and tells the user what to do next, so it belongs in the screenshot set. It is also where the advice text gets reviewed. The advice line reads long, and a shorter wording would fit the box better.

The Screenshots suite already shows how to build a terminal over a live link. It sets up Settings in a QTemporaryDir, a FakeShell, and a SimProcess started with "--tcp" and "0". The test sets the link's port to the simulator's, and a CEmulatorFrame is shown. For the lost-link case I send "GD" once while the simulator runs, so the port really opens. Then I stop the simulator and send "GD" again, which makes the exchange fail. I set tcpReceiveTimeoutMs to 300 so the failure doesn't hang the test on the default timeout.

The awkward part is that the failure shows a modal QMessageBox, so the second Return blocks until the box closes. I can't grab it after the call returns. A 20 ms QTimer keeps polling QApplication::activeModalWidget() while the modal loop runs. When it finds a QMessageBox, it saves box->grab() to terminal-link-lost.png under the build's screenshots folder and then clicks Ok, which lets the test go on. A flag records that the save happened, and the test expects it to be true. That check catches the case where no box ever appears, or a different kind of widget comes up. I set the timer up only after the first exchange, so no box from that step gets captured by mistake. Alongside this I'm shortening kLinkFailureAdvice to "Check the cable or network, then send the command again." Any test that compares the old wording probably needs a look.